On Windows, rewriting a configuration file such as TOLVEN.INI gives it the folder's default permissions and drops the restricted access list it had. Writing also goes through a folder even when the account may not write the file itself. The secret-file check always passes there. Replaced files should keep their access and refuse when unwritable, and an overly readable secret should be reported.

The Env interface promises that WriteFileAtomic keeps an existing file's mode and owner, and that CheckNotWorldReadable flags a secret every local user can read. Both promises are written with Linux mode bits in mind. The Win32 WriteFileAtomic creates a temporary file and moves it over the target, so the new file inherits the folder's access list. The Win32 CheckNotWorldReadable simply returns Ok and leaves the matter to the installer. A TOLVEN.INI that only administrators and the service may read would therefore become readable after a save. A read-only TOLVEN.INI in the Windows folder could still be replaced because the folder is writable.

I am restating the interface comments so they say what each platform guarantees. On Windows an existing file keeps its access list, and a file this account cannot open for writing is not replaced. For the readability check, "trusted" means administrators, SYSTEM, the owner, this account and the service's account. In the Win32 code, WriteFileAtomic should first probe the existing file with GENERIC_WRITE, then copy its security onto the temp file before the move. CheckNotWorldReadable should call a real access-list check. Tests should pin down three things. A replaced file keeps a restrictive ACL. An unwritable target fails and leaves the old file and no temp file behind. A file readable by Users is reported.